The message box offers only fixed yes/no style questions. Callers need to offer buttons with their own labels and learn which one the user pressed, by its position in the list they gave, with the first button as the default. A box must also never appear with empty or blank text.

Today the message box wrapper asks fixed questions. The yes/no helper `sor` returns a standard answer, and the test hook records "Evet*,Hayır", with the star marking the default. Some callers need their own button labels, though, and a standard-button enum cannot say which of those was pressed. I am adding a choice that takes a list of labels and returns an int: the position of the pressed button in the caller's list. The first label is the default. The recorded order "Bir*,Üç,İki" differs from the order passed in. So the index has to be mapped back through the caller's list, not read from display order. Pressing "İki" must give 1.

A whitespace-only text such as " " counts as no text. It is replaced by a message that fits the icon: for `Simge::Hata`, "Bir hata oluştu; nedeni bildirilmedi." Whether the other helpers already apply this fallback still needs a look. The test should pin down the returned index, the default mark, the icon code in the record and the fallback text.